The Excel export can only offer one file type when saving. It should offer both .xlsx and .xls in the save dialog, open with the type the user chose last time, and write in whatever type the user leaves selected. Today the dialog cannot be told which type to show first, and it does not report which type the user picked.

The Qt file chooser's `run` builds a QFileDialog from a `FileChooser::Request`. It sets the filter, the default suffix and the proposed file name, then returns only the first selected file. It never says which name filter is shown first. It also drops the filter the user left chosen, so a caller offering ".xlsx;;.xls;;all files" can't learn the chosen type. The request is getting an optional `selectedFilter` pointer that works both ways. It goes in as the filter to preselect and comes out as the user's final choice. Using a pointer that can be null keeps every existing caller unchanged.

I call `selectNameFilter` before `selectFile`. That way the proposed name is applied once the filter is already set. Then, only on an accepted dialog, I write back `selectedNameFilter()`. A cancelled dialog must leave the caller's value alone. An empty incoming filter means "no preference", so I skip selecting it. The test fake chooser needs to record what it was offered and let a test supply the chosen filter. The tests then check that the remembered type is offered on the next export.